The record store still reaches the data folder by its path text in two places: when it asks whether a name in the folder is a directory, and when it checks whether the folder can be written. The rest of the file layer now works in the folder the program holds open. If that folder is moved or renamed while the program runs, or something else takes its path, these two answers describe some other place. Both answers should always describe the held folder, wherever it now is.

Today `isDirectory` builds a full path with `dataDirectoryPath` and calls `lstat` on it. `dataDirectoryWritable` takes `savePathIs()`, appends a `.write-check-XXXXXX` template, makes a file with `mkstemp`, and then closes and unlinks it. Both resolve the folder again from its text each time. The other store code now uses `dataDirectoryFile`, which by its use gives a folder descriptor plus a name inside it. Here that means `renameat`, `linkat`, `unlinkat` and `fstatat`. These two functions are the last path-based holdouts, so a moved folder would make them answer about the wrong place.

For `isDirectory` the fix is direct. I call `fstatat` on the folder descriptor and the name with `AT_SYMLINK_NOFOLLOW`. That keeps the old `lstat` meaning, so a link to a directory still does not count. An empty name still means "no".

The write probe is harder because `mkstemp` only takes a path template and has no form that works from a descriptor. I make the name myself instead, from the pid and an attempt counter. I create it with `openat` using `O_CREAT | O_EXCL | O_CLOEXEC`, then close it and remove it with `unlinkat`. If the name is taken (`EEXIST`), I try the next counter value. Any other error means the folder is not writable. I cap the loop at 100 attempts and answer false after that. An empty name from the helper stands in for the old "no save path" case and also answers false.

A leftover probe from a crashed run with the same pid only costs one more attempt. A test should move the data folder after startup and then check that writability and `isDirectory` still report on the held folder. It should also check that a symlinked directory is not counted as a directory. A third check should leave a probe name already in place and show that the next attempt is used.